The volume meter and the layered dial each keep their own copy of the same repaint-redirection code, which lets another widget that shows them receive their repaints. I want one shared copy so the two widgets can't drift apart and any future widget gets the behaviour for free.

Today VolumeMeter and LayeredDial each hold an mRepaintTarget std::function, a public setRepaintTarget, and a private or protected redraw(area). redraw calls the target with the area when one is set and otherwise calls update(area). Both widgets probably sit on OpaqueFillWidget, so I'm moving setRepaintTarget, redraw and the stored target there. Then I'm dropping the members, declarations, definitions and the dial header's functional include from the two widgets. The call sites such as invalidateFace keep calling redraw unchanged, which only works if the base makes redraw reachable from subclasses.

LayeredDial::repaintNow is the one odd caller. With a target set it forwards rect(). With no target it calls repaint(), not update(). So it needs a way to ask whether a target is set, which I'm giving as hasRepaintTarget on the base. Nothing else about its behaviour should change.

A test should check three things for both widgets. First, a set target receives areas in the widget's own coordinates. Second, clearing the target with an empty function gives repaints back to the widget. Third, repaintNow still paints synchronously when no target is set.